The race harness's wall-hit counts are inflated. Once the player finishes, or an opponent crosses the line and lets go of the wheel to coast, any walls the car bumps afterward are still counted as hits. Those post-race bumps say nothing about how the car was driven. The per-car hit totals should reflect only contact made while that car is actually racing.

Right now TWallHits::Frame counts a hit on the first frame whose WallBounces value differs from the previous frame's. It ignores whether the car is still racing. The main loop calls it every timed frame for the player and for each opponent. After a car crosses the line it keeps rolling, and every new bounce sequence adds to Hits. The fix is to give Frame a racing flag, defaulting to true so any other callers keep their current behaviour, and to gate only the increment on it. I still update OnWall and LastBounces on frames where racing is false. If I skipped the whole frame instead, the stored bounce count would go stale. The first racing frame would then see a difference and count a phantom hit, for example when a car is released while already touching a wall.

For the player I pass Race.RaceFinished == 0. For each opponent I pass its Released field, guarding the null pointer inline. Frame already returns early on a null car, so the guard only keeps the argument expression from dereferencing null. I should check that Released really means "still racing" and not "released from the grid" before I rely on it. A test should confirm that a car bouncing after it finishes adds no hits, and that bounces beforehand still count exactly once per contact.